Retrieving a kept character from the online server gives the user no feedback when the server never answers. The request goes out, and if no reply arrives the screen stays silent. The user cannot tell whether anything happened or whether the character is lost.

When the server fails to answer a retrieval before the connection's deadline passes, or the connection ends first (the server closes it or the window is closed), the user should see one red line. It should say that nothing was received, that the character is still waiting on the server, and that they should retrieve it again later. A retrieval that is answered in time must not produce this line. An answer that arrives after the line has been shown must still store whatever it brings.

Right now `CharactersCore::cmdRetrieve_Click` only calls `Online().Send_Request(codes::kTransferRetrieveKept, {})` and returns. Nothing waits for the reply. Because this retrieval keeps the transfer on the server until the character is in the data file, a lost answer costs no data. The user still deserves to be told that the character is still on the server rather than left guessing. The nearby `Transfer_Unanswered` suggests the code already has a notion of a request going unanswered for other transfers.

Rather than give the Characters form its own timer, I want to hang the warning on the online connection's existing wait-for-answer mechanism. I register a callback keyed on `kTransferRetrieveKept`, probably through `Online().AwaitAnswer` (I still need to confirm it exists and fires this way). Whatever fires on the deadline should also fire when the peer closes or the form unloads, so all three endings share one path and one message. I only arm the wait when `Send_Request` reports success. If the request never went out, a "did not answer" line would be misleading, and I assume the send already reports its own failure.

Edge cases matter here. The line must be printed once: a second `Timer1_Timer` tick after it fires must not repeat it. A reply that arrives before the deadline must disarm the wait so nothing is said later. An answer that arrives after the warning must still be handled normally and still store the transfer. The warning only means we stopped waiting, not that we discard what comes.

The test loops over the three endings: `Timer1_Timer`, `socket.PeerClosed()` and `Form_Unload`. For each, it checks that the timer is active with the 10000 interval after clicking, that the red line appears exactly once and survives a further tick unrepeated, and that `Transfer_States` stays empty. It then checks that an in-time "EOF" reply stops the timer and leaves the "no players" line last. Finally, a reply arriving after the warning still yields one stored transfer state.